When a file to be written takes up exactly the free space left on the flash, the transfer should go through like any other write. It should not prompt for a swap, report a failure or leave files out. Filling the flash to its last byte is a legitimate use.

The Scenarios table in TransferTest already covers swap mode and the case where only startup.pex is present. Nothing pins down the exact boundary where existing files plus the new one equal the capacity. I suspect the space check compares with a strict inequality, or counts one byte too many, so an exact fit is treated as overflow. I still need to look at the capacity comparison in the transfer code and make it accept equality, rather than special-casing this test or changing how the simulator reports capacity.

The new row sets the simulated capacity to 5 through piecesim::SetState. The flash starts with a.pex=aa and b.pex=bbb is written. It expects no dialog answers, no messages, a single "W b.pex ~/b.pex" operation, and a final flash holding both files. That locks in that an exact fit needs no prompt and removes nothing. Any one-byte-larger overflow case should still go down the existing swap path.